When several lines are pasted into the console command box and Enter is pressed, the whole pasted text is treated as one command. The line breaks can then end up in the account value or the new ServerKey, and from there in the files they are written to. A paste should instead run line by line, exactly as if each line had been typed and entered. Any command that still contains a line break or a NUL character should be refused with a visible warning.

Right now, when Enter is pressed, `OnKeyPressed` logs "vkr input:" plus the entire box text and passes all of it to `Handle`. A paste such as "vkr setQQ 1", then "[Evil]", then "x=1" matches the setQQ prefix. Everything after the prefix, breaks included, becomes the account value. "vkr editServerKey " behaves the same way for the key written into the settings file. Nothing on this path ever looks for line breaks.

I'll split the text before dispatch. The splitter breaks on either "\r" or "\n" and treats "\r\n" as a single break. Each line is logged and handled on its own. Because it is a do/while loop that stops once `start` reaches the end of the text, a trailing break does not produce an extra empty command. An empty box still produces one empty line, which is what it did before. `Handle` also gets its own guard: it refuses any command holding CR, LF or NUL, appends a "[WARN]" line to the pane and logs at a new warning level. That covers NUL, which the splitter leaves inside a line, and any caller that reaches `Handle` without going through `Enter`.

For editServerKey, the key rewrite should refuse an empty key or one with a break before anything visible happens. So `HandOverKey` asks `keyRewrite_.Accepts` first, and the "set the HTTP Key" message only appears when the key passes that check. The rewrite's own `Start` repeats the check. Tests should pin, for each paste, the lines logged in order, exactly what reaches Mirai, and the account value that ends up stored. The existing table's pane expectations probably need revisiting too.